When loading subscriptions, each shown site's item count is stored together with a copy of its site id, even though the id is already held in the site list. The counts should be kept as plain numbers parallel to the per-site node list, so that the loading steps stay simple and consistent with one another.

Right now LOAD_Subscriptions builds `added` as one entry per site id, then fills a vector of (QString, int) pairs. For each index it copies the site id and reads kTotalItems through m_subscriptions.siteValue when the node was added, and otherwise stores 0. The later loop pulls `.first` and `.second` back out to call loadSiteItems. The id copy is redundant, since siteIds.at(i) gives the same string at the same index and siteIds is not altered between the two loops. So I'll size a vector of qint32 to added.size() with zeros, fill it only where added[i] is set, and pass siteIds.at(qsizetype(i)) directly to loadSiteItems.

I'm not moving the count into the loading loop. The comment says the count is read once, for the steps that follow, so I keep it as its own array alongside `added`. Sites that are skipped still get 0, as before, and the loop skips them anyway. I need to check that toNumber's return converts to qint32 without a silent narrowing, and that loadSiteItems takes an int-compatible count. A test should confirm that each loaded site still receives its own id and count in list order, including when some sites are not added.